With the archives on a PostgreSQL server, every workstation still keeps attachments, per-guest folders and the police portal's receipts in its own program folder, so each workstation sees different documents. They should live in the shared folder that Archivi.ini names under Cartelle. If that share cannot be reached, the start should stop and say so.

Today setUp reads the settings and, when a server is configured, connects, installs the server into ArchiveHome and records what is running. Nothing tells the document folders where to live. Allegati::folderPath, guestFolderPath and Receipts::folder all resolve through ProgramFolder, so they stay local. I'll have ArchiveHome hold a documents folder, set with setDocumentsFolder, which documentsPath falls back from to the program folder when it is empty. setUp sets it from s.folders only once the connection succeeds. tearDown clears it before uninstalling, so the folder case comes back to the program folder.

An edge case is a share that is named but not a directory. Quietly falling back to local would scatter documents again. So before connecting I return a message naming Cartelle=, and I leave the server uninstalled. An empty Cartelle keeps the local behaviour. A test should check that the paths point at the share after setUp, go back after tearDown, and that a missing share is refused.